Welding exact-duplicate corners on large scans costs too much. The lookup table keeps a full copy of each point's coordinates next to its group, so on big inputs it grows to hundreds of megabytes, and it is far larger than the cache. Most corners then wait on memory during lookup. Growing the table also briefly holds the old and new tables together. I want welding to use much less memory and run faster on large, scan-ordered meshes. The groups it assigns must not change: the same first-seen numbering, and -0.0 still welds with 0.0.

Today each table slot is 16 bytes: the three coordinates as bit patterns, with -0.0 folded to 0.0, plus the group. A lookup reads one slot and compares all three keys. The table is sized from the expected point count and doubles at 70 % load. insertMany hashes 16 corners ahead and prefetches their slots. grow() moves the old table aside, allocates one twice the size, and rehashes every occupied slot out of the old one. The coordinate copy in each slot is pure duplication, because points_ already holds every distinct point at its group index.

The cost comes from two things. The slots are large, so the table is large, and almost every lookup misses the cache and often the TLB. There is also no short-cut for the common case. Scans list neighbouring triangles together, so a corner usually repeats one seen a few dozen corners earlier. Even so, each repeat pays for a full trip to the table.

I will shrink Slot to the group plus 32 more bits of the hash as a tag, which halves the table. A lookup only reads points_[s.group] and compares coordinates when the tag agrees. That extra read should be rare for non-matching slots, and for a real match it is one more load. I could have stored a short coordinate fingerprint instead of the tag, but the upper hash bits come for free from the hash already computed. In front of the table I put a small direct-mapped cache of recent points, indexed by the hash's low bits, with 8192 entries of point and group. This is small enough to stay close to the core. In insertMany a hit fills groups directly and skips the prefetch. Only misses go to insertAt and then overwrite their cache entry. Because most of a batch should now be answered early, I raise the batch to 64 so that several real table lookups stay in flight.

The equality check needs care. The hash still uses keyBits, so -0.0 and 0.0 land in the same bucket. The comparison becomes plain float ==, which also treats them as equal. So the welding rule stays the same. Float == would never match a NaN. insertMany already rejects non-finite points before hashing, but I still need to check that callers of the single-point insert() cannot pass NaN. Within one batch, the recent cache is read before any of that batch's misses are written back. Two equal corners in the same batch therefore both reach insertAt, and the second finds the first in the table, which is correct. Cache entries store group indices, which grow() never renumbers, so they stay valid across growth. An entry counts as a hit only when its group is not kEmpty, so the initial fill never matches.

grow() no longer needs the old table. It allocates the doubled table and rebuilds the slots by walking points_, with g as the group and the top 32 bits of the hash as the tag. This shortens the moment when both tables are held to the allocation of the doubled one, since the old slots_ lives until the assignment. The constructor has to fill slots with Slot{kEmpty, 0} and allocate recent_ with empty entries. insert() simply calls insertAt with the full hash, and insertAt derives the index and tag itself. insert() leaves recent_ alone; that is harmless because the cache is only a hint.

Tests should check that group numbering matches a reference map, like std::map keyed on coordinates, over a scan-ordered mesh large enough to force several grow() calls. They should cover -0.0 against 0.0, duplicates within one batch, duplicates far apart that must come from the table after eviction, and mixing insert() with insertMany. A non-finite point must still make insertMany return false.